Conversion jobs report failures in two ways today. Some failures call the client's error callback and return false. Others throw an exception that carries a bare numeric code and a separate error value. The caller cannot count on one path, and a stray exception from one job could take down a front end that runs many conversions. I want every job failure to leave the job the same way, and the client to hear about each one exactly once, as a single structured failure.

Right now CAviInputJob::Execute mixes the two paths. If the movi lists add up to zero bytes, or ReadNextChunk returns ChunkOutcome::Invalid, it calls client.OnError(InvalidInputFormat, 0, {}) and returns false. An oversized chunk throws CReelkitException carrying a LimitRefusal. The recording job's missing-input path likewise reported "error 2 2" through the client. I'm going to make the jobs only throw. ConvertFile becomes the single boundary. It catches anything, maps it to a ConversionFailure (bad_alloc becomes ReadInputFailed with ENOMEM, other exceptions become Unexpected) and calls OnError once. Doing it this way means the job object is already destroyed, and its partial output closed, by the time the client hears of the failure. It also means a failure is never reported twice.

The exception changes too. Code(), Error() and ReelkitFailure go away, and Failure() returns a struct with kind and code. That means updating the recording job, the record reader and these AVI tests to read Failure().kind and Failure().code. Each of those files also needs the include switched from reelkit_exception.h to conversion_failure.h.

In this test file, the Convert helper should behave the way ConvertFile does. It catches CReelkitException and forwards failure.Failure() to run.client.OnError. The assertions then check the last client call. A stream format of no picture should end in "error 3 13" instead of a thrown exception. An oversized chunk, patched to (256u << 20) + 2 and past the chunk-size bound, should also end in "error 3 13" instead of a caught exception with Error() 13. Going through the client keeps these tests pinned to what a user would actually see. The recording tests should also assert that a missing input now throws OpenInputFailed with code 2 and makes no client calls.